When a capacity calculation is run for a system and the user then resets to start the next system or finishes, the capacity result is not kept with that system's points and name. It should be archived with the system exactly once. A later reset or finish must not add it again or add a stale or default result, and the capacity inputs should clear for the next system.

Right now ResetSystem reads the dialog with UpdateData, appends the graph's PointList to m_AllPoints and, if m_bEqcPending is 1, just clears the flag. So the outcome of a capacity run is thrown away. OnOK appends the system name and points with no capacity handling at all. The dialog needs to hold the last result and a list of archived results, one per system that had a capacity run. That means the header gets a CAutoCal_Ret member for the last result and a QList of archived ones, which requires including autocalret.h. I am using the existing m_bEqcPending flag as the guard rather than checking whether the result "looks filled in". A default-constructed result can't be told apart reliably from a real one, and the flag already records that a run happened since the last archive.

On reset, when the flag is set, I append the result, reset m_EqcInput to a fresh EqcConditions and clear the flag. On finish, I append only if the flag is still set, so nothing is added twice. The test should cover one thing: a result pending with floorArea 100 is archived on the first reset, the input is zeroed and the flag drops to 0. A second reset followed by finish must leave exactly one entry, and that entry must still carry the name "Room A".